Some bands in a FastReport template never reach the printed output: column headers, column footers, overlays and bands of other kinds. Today they vanish without any notice, so a user whose template relies on them sees a report with missing content and no hint about the cause. When a page holds a visible band of one of these kinds, preparing the report should add a warning that names the band and its class. The report should still prepare as it does now.

In Preparer::prepare the code walks report.pages, checks the page's data set, and lays the bands out by kind: page headers, data bands with their headers, footers and groups, and the report summary. Column headers, column footers, overlays and BandKind::Other have no place in that layout. They are just never picked up by anything like bandsOf or ownBands, so they drop out silently. PreparedReport already carries a warnings list (out.warnings), and that gives me a place to report them.

My plan is this. At the top of each page iteration, before the data set check, I go through page.bands. For every band that is visible and whose kind is one of those four, I append a translated message under the "Preparer" context that names b.name and b.className. I check visibility because a hidden band would not print anyway, and a warning for it would only be noise. I warn instead of throwing a TemplateError because the rest of the report still prints correctly, and failing the whole job would be harsher than the current behaviour. A single pass over page.bands is simpler than trying to infer, after layout, which bands were never touched. That inference would depend on every placement path recording what it used.

In the tests, a template with a column header should prepare and carry a warning that contains the band's name. The test should probably also cover the picture warnings that live elsewhere. The goods table gets a row with no price for the ConvertNulls work, so the existing expected strings need updating for the fourth row and the taller page. While I'm in this file, I also re-wrap a few placeFullWidth calls and the ownBands declaration to the formatter's style.